When a shape or layer's device-space bounds lie very far outside the canvas, the pixel rectangle derived from them can overflow integer range. The result is a wrong or garbage rectangle. Dirty regions and raster areas should then cover only the canvas pixels the geometry actually touches, plus the usual margin, and nothing else. Geometry that is partly on screen must still be marked and drawn correctly. Far-off geometry should produce an empty or correct area and never a bogus one.

Today `QtCanvas::mark` rounds the device rectangle with `toAlignedRect()`, grows it by `dirty_margin`, and only then intersects it with `layer.image.rect()`. `begin_raster` does the same with a margin of 1 against `image_of(layer).rect()`. The rounding converts the floating-point bounds straight to integers. When a transform throws geometry billions of units away, the conversion and the later adjustment can overflow `int`, so the intersection with the image works on nonsense. Both paths need the same treatment, so I'll put it in one small helper in the anonymous-namespace area next to `to_qrect`. It grows the floating rectangle by the margin, intersects it with the limit while still in `QRectF`, returns an empty `QRect` if nothing is left, and otherwise aligns and intersects once more with the limit.

Clipping before rounding is the point. Clamping the integers afterwards would come too late. One behaviour shifts in `mark`: the early return on an empty `device_rect` goes away, because emptiness is now decided after the margin is applied. A zero-width but tall rect, such as a hairline, may now mark margin pixels. That seems right, but it is worth a look. Non-finite coordinates are guarded separately in the rasterizer's `line`.

A test should draw a shape scaled or translated far off canvas and check three things. The dirty rect stays inside the image. `begin_raster` returns false when nothing overlaps. A shape straddling the edge still gets the expected pixels and dirty area.